The say-phrase header carries a `qv_say_id` namespace of short aliases (we, We, Those, It, There, be, cant, see, have, arent) for say-phrase and ConjugateVerb ids. It only duplicates the generated `qv_id_...` names and adds a second name for each id. It should be gone so that the header declares only the say routines.

Today the header ends with `qv_say_id`, which maps names like `We`, `cant` and `see` onto `qv_id_say_we_capitalised` and `qv_id_ConjugateVerb1` through `qv_id_ConjugateVerb5`. The mapping from `be` to ConjugateVerb1, and from the other verb names to the later numbers, is fixed by hand, with the verb each one stands for kept in comments. If the generated numbering changes, these aliases can go wrong without any error. Response code is moving to shared helpers such as `qv_kit::say_text` and `qv_kit::response_text`, so I expect these aliases have few or no users left. Removing the block leaves the header with only the say routines, ending at `qv_say_run_paragraph_on`.

Before removing it I still need to search the project for any use of `qv_say_id::` and switch each one to the `qv_id_...` constant it stands for. Keeping the aliases as deprecated names would only postpone that work. The check is a full build: nothing should fail to compile. The response-text tests should also print exactly the same text as before.